Reading the remote-control token can hang, and what it accepts is loosely checked. If a FIFO sits at the token path, reading waits for a writer indefinitely. The folder holding the token is never checked: it may belong to someone else, be open to other users, or be a symbolic link, and it is still used. Refusal messages are vague. A symlink, a non-regular file and a file owned by another user all produce the same kind of complaint.

Wanted: reading never waits. The token's folder must belong to this user, be closed to others and not be a link. Each refusal names the path and the exact cause, with a hint for fixing permissions. A token file named explicitly on the client's command line may still live in any folder of the user's.

Today `Read` opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO at the token path blocks the `open` until a writer appears. The `fstat` check lumps three conditions into one message, "is not a plain file of this user": a failed stat, a non-regular file and a foreign owner. A symlink fails the open with `ELOOP`, and the user sees only the raw system error text. `ReadOrCreate` creates the file when nothing exists at the path, making folders first. `MakeFolders` stops as soon as `QFileInfo(folder).isDir()` is true, which follows links. Nothing ever looks at who owns the folder or at its mode bits.

For reading, I add `O_NONBLOCK` to the open. For a regular file it changes nothing. For a FIFO the open returns at once, and the following `S_ISREG` test refuses it; a device is refused the same way. I split the stat test into "is not a regular file" and "belongs to another user (uid N)". `ELOOP` gets its own message saying the path is a symbolic link and the token must be a file of its own.

For the folder, I write `CheckFolder`, which works from `lstat`. It refuses:
- a folder that cannot be stat'ed, with the system error;
- a link;
- a non-directory;
- a foreign owner, with the uid;
- any group or other bits set, printing the mode as four octal digits and suggesting `chmod 700`.

`MakeFolders` must then use `lstat` too. If it followed links, it would treat a link to a directory as existing and fine, and never show the problem. With `lstat`, anything at all at the path counts as existing, and `CheckFolder` decides about it. `ReadOrCreate` now always runs `MakeFolders` and then `CheckFolder`, not only when the file is missing. An existing token in a badly kept folder is refused too.

I create the file only when `lstat` of the path fails with `ENOENT`. A dangling link therefore is not followed into creating a file somewhere else: the path is left alone and `Read` reports the link. Any other `lstat` error also falls through to `Read`, whose message will be more exact.

I keep `Read` itself free of the folder check. The client needs two behaviours. With the default path, it should hold the file to what the program holds it to, folder included. With a path given on the command line, such as a copy kept for an SSH tunnel, the file may sit in any of the user's folders. So I add `ReadInPrivateFolder`, which checks the folder and then reads, and the client picks between it and `Read` depending on whether `tokenFile` was given. The header comments need rewording to match: that nothing waits, that links are refused, and what the folder check demands.

Tests should pin down:
- A FIFO at the token path returns promptly with "not a regular file".
- A symlink at the path gives the symbolic-link message.
- A folder with mode 0755 is refused, and the message includes the mode and the chmod hint.
- A symlinked folder is refused, both by `ReadOrCreate` and by `ReadInPrivateFolder`.
- Missing nested folders are created 0700 and the file 0600.
- A dangling link at the path leaves nothing newly created.
- A file given explicitly to the client in a group-readable folder is still read.

The foreign-owner branches probably cannot be exercised without root, so they may need to go untested.